The command-line parser calls the list of options a program accepts "specs", and its entry type `option_spec`. That name says little about what an entry is. Callers and readers should see plainly that these are the options a program knows, which is also what the "unknown option" error refers to. Every program should use the clearer name, and parsing behaviour must stay exactly as it is.

Today `parse_command_line` takes a span of `option_spec` named `specs`. It looks each `--name` up with `find_spec`, a linear scan that returns a pointer or null. A null result ends in `usage_error` with "unknown option". If the entry takes a value and none was given with `=`, the next argument becomes the value, or the parser reports "needs a value" when there is none. A flag given a value gets "takes no value". The header already describes the struct as "One option a program accepts", and the error speaks of unknown options. So `known_option` says what the type holds, and the parameter, the helper and the local pointer should follow it: `known_options`, `find_known_option`, `option`. This is purely a rename and the logic stays as it is.

I could keep `option_spec` as an alias so callers need not change. But that leaves two names for one thing, and the callers are few, so I will update them all now. That covers the header declaration and its comment mentioning `specs`, the report, import, simulation, speed and scan programs, and the parser test. Some of those have their own array names (`option_specs`, `options_known`, `options_accepted`). Those are local, so only their type changes. Nothing at runtime changes. A clean build plus the existing child-process parser test should confirm that the seed value, the flag, the positional argument and the exit status 2 on bad input are the same as before.